A stopwatch that runs for a day or more shows only what is left after whole days, so a 24-hour run reads "0:00:00" and looks like it has just started. The elapsed display should show every hour, such as "24:00:40" or "100:00:41", keeping the regional format's style.

Right now StopwatchBank::Tick takes shown_seconds_ modulo kSecondsPerDay, casts the result to int and passes it to elapsed_.FormatTo. Restore does the same for stopped stopwatches. FormatTo also wraps its input to a day and writes hours with at most two digits. So every day drops out of the display. Taking the modulo out of the bank is not enough, because FormatTo is also used for times of day and has to keep wrapping. I will add a separate elapsed formatter that takes a long long and clamps it between zero and a maximum hour count. Both formatters will share one writer, whose number writer can print any number of digits. I also need to check what depends on the old day limit. FormattedTime's capacity and the length that Readable works out have to allow six-digit hours. AM/PM has to use hour % 24.

For tests, the midnight test in the bank should expect "24:00:00", and a run of 76 more hours should read "100:00:41". A formatter test should cover unpadded hours past a day, padded five seconds showing "00:00:05", hours at three or more digits, a Japanese pattern with 8784 hours, and a negative value showing zero. The random model test can then compare the shown total directly, without rebuilding whole days or requiring the hour to be at most 23.